The frame-loop benchmark prints a bare frames-per-second figure for the launcher's loop (message step, clear, flip) in window mode with vertical-sync wait off, for DirectDraw and for software rendering shown through GDI. With nothing to compare against, it is unclear whether that figure is good or bad. It also depends on whatever depth the desktop happens to use. I want each case measured beside the platform doing the same work in the same process, at both 16 and 32 bits. The report should state the depth of the screen actually measured, so results can be read and compared across machines.

Right now RunFrames resets Sys, sets window mode, no sound and logging off, and turns off hardware rendering for the software case. It then starts the library, selects the back screen, turns the sync wait off and loops ApiProcessMessage, ApiClearDrawTarget and ApiFlipScreen. It reports frames/s and Mpixels/s, ends the library and resets SetHardwareRendering and a few Screen flags so the next start finds the display untouched. Nothing in that measures what the platform alone can do. The desktop depth is never set, and the screen depth the library chose is never reported.

The baseline has to do the same work as the library's frame: a message step, clearing colour, clearing depth to 0xFFFF, and presenting. For DirectDraw that means a raw DirectDraw 7 object with a primary surface, a clipper on a window, an off-screen back surface with a 16-bit Z buffer attached, a colour-fill Blt, a depth-fill Blt and a Blt to the window. For software it means colour and depth blocks filled with memset and shown with SetDIBitsToDevice, with bitfield masks matching 16 or 32 bits. I'll use benchcompare::RunSides from compare.h so both sides are interleaved in one run and reported together, as the archive-read benchmark now does.

The GDI side can simply draw into the library's own window (Sys.MainWindow), frame by frame in turn with the library. DirectDraw is harder. Two DirectDraw objects presenting at once upset Wine's X11 output, so both sides cannot be live at the same time. Instead I'll run the raw loop in blocks of frames while the library is ended. It gets a borderless window placed where the library's client area was (GetClientRectOnScreen gives that), and blocks alternate with blocks of library frames. Each side's prepare step tears down the other and starts its own, untimed. A pass is 100 frames, and that count is what RunSides divides by. This relies on a start after an end with the same settings coming up exactly as the first did. The display test now pins that down, including that a mode requested while started is the one the next start opens.

For depth, each case sets the desktop to 16 or 32 bits through ChangeDisplaySettings and asks the library for that depth with ApplyScreenMode before starting. The desktop is not switched back between runs, because that too upsets Wine. An atexit handler restores the original mode once. The reported screen_bits comes from the back image's format in software and from Screen.ColorDepth under DirectDraw, with desktop_bits reported beside it. I'll drop the old flag resets and instead order the benchmarks hardware first, since once software rendering is chosen it stays for the rest of the process.

Edge cases need care. If the window is closed mid-run, ApiProcessMessage returns -1. I keep a Quit flag and skip with an error instead of silently measuring nothing. A restart of either side can fail during alternation, so the frame loops check that their side is actually up. A failure flag turns into a skip, and the raw object and library are both torn down before reporting. The raw window's destructor releases the Z attachment, the surfaces, the clipper and the object, then pumps messages once more.

Iteration counts become fixed, 10 for DirectDraw (blocks) and 500 for software, instead of a minimum time. The benchmark run itself is the check that matters. Both sides should start at 16 and 32 bits, screen_bits should match the requested depth, and neither the Wine output nor the library's restart should break between blocks.